Splitting a code point above U+FFFF into UTF-16 surrogates is coded by hand in several places: the UTF-8 decoder, a private helper in the code-page layer, and the character routing and message translation in the input code. One shared conversion is wanted so these copies cannot drift apart.

Today Utf8ToString splits each decoded code point inline: at 0x10000 or above it subtracts 0x10000 and pushes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, otherwise a single unit. A private PutCodePoint in the code-page file does the same thing. RouteChar builds a two-slot char16_t array with a count. TranslateMessage fills a zero-terminated array and stops its loop on a zero unit. I will make one public PutCodePoint(String&, char32_t) next to Utf8ToString, declare it in the header, use it inside the decoder, and drop the private copy. The win::detail namespace gets a using declaration so its callers can reach it.

Appending to a String, not filling a fixed array, lets callers loop over exactly the units produced. That means TranslateMessage no longer needs its check for a zero unit. The callers already reject values above 0x10FFFF before converting, so the helper needs no range check. Tests should pin down that U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF.